Several SQL queries and comparisons spell the media kind words, such as 'RAW', as literals scattered across modules. That makes the stored vocabulary easy to mistype or let drift. Every reader and writer of media_files.media_kind should go through the one place that defines those words, including the raw-export source validation.

In validate_source, the check that the moved RAW is still listed in inventory hardcodes media_kind='RAW' inside the SQL text. Elsewhere the same literal shows up in raw-export candidate listing, the preview code and move batches. The words are defined once in preparation/media through media_kind_text, but nothing forces callers to use them. I want the query to bind the kind as a parameter, ?3, with the value from preparation::inventory::stored(MediaKind::Raw). The string then comes from the single table and the statement text no longer carries it. This means adding the preparation/media.hpp include here.

I bind the value rather than concatenating media_kind_text into the SQL, because a parameter keeps the statement text constant and matches how the other rewritten queries bind it. Behaviour should not change. The bound value is still "RAW", the missing=0 and path conditions stay as they are, and the "Moved RAW inventory changed." error still fires when nothing matches. A test should pin down that a listed RAW validates and that a row of another kind, or with missing=1, is rejected.